People upgrading from a build that did not yet remember output channels per device lose their output choice. If their settings file names outputs 3 and 4 only in the saved audio setup, the standalone app now starts on the first two outputs instead. When that device has no per-device choice yet, the older saved outputs should carry over, stay in effect after a restart and be written back. A single saved output should not be taken over. It also needs pinning that the input only starts live when the stored mute value is exactly "0".

Today the output channels come from the choice the user made in the card for the current device, stored under a key built by makeChosenOutputsKey. Without such a choice, the first outputs are used. By design, the code never uses the setup's own outputs, because after an open these can be a driver's passing view, such as one JACK port of two. That rule is right for live state. It also means a settings file written before per-device choices existed is ignored: its "audioSetup" XML with audioDeviceOutChans="1100" has no per-device key, so the device opens on "11" and the user's routing to outputs 3 and 4 silently disappears.

I want a one-time carry-over, seedChosenOutputsFromSavedState. It runs only when the device's key is not yet in the settings. It parses the saved "audioSetup" with the safe XML parser and checks that it is a DEVICESETUP whose deviceType and audioOutputDeviceName match what the manager now has open. If so, it stores those outputs as the device's choice, but only when two or more bits are set. I considered simply trusting the saved state's outputs in the normal path, but that reopens the exact problem the per-device choice was built to avoid. Seeding the choice keeps one source of truth. A lone saved output is skipped for the same reason as before: it may be the passing one-port view that got saved by mistake, and taking it over would lock the user onto a single channel.

On edge cases: an existing per-device choice always wins, even over a valid older setup. A different device type or name leaves the seed alone. An empty key, meaning no settings or no device, is a no-op. Unparsable XML is rejected by the parser. Where exactly the holder calls this during startup, before the outputs are applied, still needs a look, so that the seeded choice is what the first open uses.

The holder test should drive all three cases through a four-output fake device: "1100" stays, "1000" falls back to "11", and a stored "101" wins over "1100". To build the right key for the stored choice, I'll probe a separate manager with the same fake type. Each case should check the live active outputs, the audioDeviceOutChans written back when the holder goes away, and the outputs after a second create, so the carry-over is shown to persist.

Alongside that, I want the mute rule pinned, since it guards against feedback. Only the literal "0" the program writes for live should start live. An absent key, "1", empty, "banana", "true", "yes" and even "false" should all start muted, and each should be saved back as "1" or "0". A loose bool conversion would be easy to slip in later, and this test stops it.